The gross-profit form (TfrmMl) keeps a second set of member pointers, such as DateTimePicker1, DateTimePicker2, DBGridEh1 and the BitBtn buttons, that only mirror the widgets already owned by the generated ui object. The constructor copies each one over by hand. That duplication is noise: every widget has two names, the header carries dead members, and a newly added control can easily be left unassigned. The form should reach its widgets through ui alone and behave exactly as it does now. Sibling forms are getting the same cleanup.

Today the TfrmMl constructor opens by assigning seven members from ui: DateTimePicker1, DateTimePicker2, DBGridEh1, BitBtn1, BitBtn2, BitBtn4 and BitBtn3. Everything after that goes through the mirrors. The grid gets its two bold columns, has its title row hidden and title sorting turned off, is bound to ADOQuery1, and gets a row-colour callback. The four buttons and the grid's double-click are connected through the mirrors. FormShow, BitBtn1Click, BitBtn2Click and DBGridEh1DblClick read the date pickers and the grid the same way. The mirrors add nothing except a chance for them to drift from the real widgets.

I will delete the assignment block and make every use go through ui-> directly. That touches the grid setup, the five connects, the two setDate calls in FormShow, the sumGrossProfit arguments, the print preview call (which becomes *ui->DBGridEh1), and the from/to dates in the double-click handler. The removed assignments ran before anything else in the constructor, so every access already happened after the pointers were set. Going straight through ui does not change that ordering.

I considered a lighter route: keep the members and fill them with a helper or findChild lookups. That still leaves two names for each widget. The ui object is already the single owner, and the sibling forms TfrmqzCheck, TfrmSelDh and Tfrmskdz are moving to direct ui-> access too. Following that pattern keeps the forms consistent, and a reader never has to ask whether DBGridEh1 and ui->DBGridEh1 could differ.

The header declarations for these pointers also have to go, or they stay behind as uninitialised dead fields. That header probably still declares them, and it needs a look. Code outside the class may reach into the form's widgets by those member names, and a grep for them across the project is needed before I delete them. ADOQuery1 stays a real member, because it is created in the constructor and never lived in ui. The lambdas that reach the widgets already capture this, so ui->DateTimePicker1 and the other accesses resolve inside them without any capture change. The translation unit already needs the generated ui header to construct ui, so no new include should be required here.

The edge cases are small. The constructor does not yet point ui at its widgets until ui is set up, so I should check that ui is fully built before the constructor body runs, presumably in FormWindow's base. If it is, nothing changes. The double-click guard that returns when ADOQuery1 is inactive or recNo() is below zero stays exactly as it is. The row-colour rule, which gives the gross-profit item red and every other row (147, 255, 255), stays as it is as well.

For testing, the behaviour should match the current form. After FormShow, both pickers hold qm::Clock::today(). Pressing BitBtn1 fills the grid from sumGrossProfit over the picker range. BitBtn3 rejects the dialog. Double-clicking the gross-sales row opens frmAllFind preset with grossSalesLinesCondition for the chosen dates. A build that fails if any stale member reference remains is the main guard. A smoke test that constructs the form and clicks its buttons pins down that the connects still land on the right widgets.